Selecting a SAPI 4 voice (kind 4, along with the other kinds that fall into the SAPI 4 slot) never produces speech: that slot has no engine behind it, so opening it always fails and only the built-in speech is heard. SAPI 4 voices should actually speak on builds that include SAPI 4 support, while builds without it keep today's behaviour.

Today `BuiltInEngine` returns an empty engine for `SynthSlot::Sapi4`, just as it does for `Koral`. Any kind that maps to that slot therefore fails to open, and the built-in speech carries on. The header comment already describes this: a slot that is not built yet stays empty. I want to fill the Sapi4 slot with an open/speak/busy/stop/close set, in the same shape as the Sapi5 and Sapi54 entries. I will put it behind `TELUMA_HAVE_SAPI4`, both for the header include and for the case body, so builds without SAPI 4 still compile and still get `{}`. The functions behind it and the build flag probably need work in other files.

The dispatch test currently skips any kind whose slot has an engine. Once Sapi4 is filled in, kind 4 would silently drop out of the failure check. To prevent that, the test should point the speech service at an empty temp directory and keep checking kind 4. That pins down two things: opening kind 4 fails when no speech service exists, and the requested kind is still recorded.